Several host-side test files each carry their own copy of the same helpers: quoting arguments for the shell, running a tool with its output captured to files, decoding the exit status and reading files back. The copies have already drifted in small ways, and a fix made in one file does not reach the others. One shared version should serve all the test suites, without changing what any test checks.

Today the installtrace report test defines its own RunResult struct, a ShellQuote that wraps an argument in single quotes and escapes any embedded quote, and a Slurp that reads a whole file in binary mode. Its Run builds a shell command from INSTALLTRACE and the arguments, sends stdout and stderr to "out" and "err" under dir_, calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1 when the tool did not exit normally) and reads both files back. The installplan test repeats all of this, and also redirects stdin from a file it writes. The planner support source keeps its own ShellQuote and a SlurpFile exported from its header. That makes three copies of the quoting and file reading, all identical in substance.

I am moving these into one common test header that provides CommandResult, RunCommand(tool, args, workDir, optional stdin path) and SlurpFile. I keep RunResult as an alias and Slurp as a thin wrapper so that the test bodies stay as they are. The sys/wait.h include goes away here because the status decoding moves with the helper. The planner header drops its own SlurpFile declaration and includes the shared header instead, so existing callers still compile. The shared RunCommand must match the old behaviour exactly: it writes out and err inside the given directory, returns -1 when the tool does not exit normally, and handles stdin only when a path is passed. The existing assertions on output and exit codes are the check; nothing new needs pinning.